In the signal test, when the child process exits before reaching the moment we want to catch, the retry loop does not notice that the exit was already collected. It goes on to stop and wait on a process that is gone. The attempt should simply be skipped and retried.

The polling loop calls waitpid with WNOHANG until inMoment(pid) holds, and breaks once waitpid returns pid. At that point the child has been reaped. The loop then asks waitpid with WNOHANG a second time to decide whether to continue. For a child that is already reaped, that second call can no longer return pid; it probably fails instead. So the continue is skipped, and we send SIGSTOP to a pid that no longer belongs to our child and could even have been reused. The following waitpid with WUNTRACED then has nothing to wait for, and status is left holding the old exit status, so WIFSTOPPED reads stale data.

The fix is to remember the result of the reap inside the loop, in a flag that also ends the loop, and to branch on that flag rather than calling waitpid again. This also drops the second poll, which reaped a child that exited just after inMoment matched; such a child now gets the SIGSTOP instead. The rest of the iteration stays the same: SIGSTOP, waitpid with WUNTRACED, then the caught check. The test should show that an early exit leads straight to the next attempt, with no kill sent.